The module window shows only a blank placeholder strip where the device panel belongs. The panel description named in User.ini is never read, so users see no ports, no background and no indicators, and clicking a port does nothing. The window should load and draw the described panel. A relative file name should be taken from the executable's folder, where User.ini normally lies. A click on a port should lead to Port Configuration.

Right now the constructor builds a plain QWidget of fixed placeholder size, keeps it in m_pPanelArea, and installs the window's event filter on it so the right-click system menu works there. OnInitDialog reads User.ini, which holds the XML name in m_strXmlName, but it only has a comment saying the description is loaded "once the panel view exists". I'll replace the placeholder with a CPanelView member that other code can reach through an accessor, and keep the same empty size and the event filter. After ReadUserIni succeeds, a LoadPanel step resolves the path and calls LoadDescription. If the resulting PanelRect is not valid, the view falls back to the empty size. Errors in the file are reported by the loader, so the window carries on with whatever was built.

I'm making path resolution a free function declared in the header so a test can check it directly. An absolute name is returned unchanged. A relative one is joined to applicationDirPath, not to the working directory. LoadPanel also sets a port-click action that runs OnCommand(kCmdPortConfiguration). That callback captures this, so the destructor must clear it after DestroyWindow. Tests should cover both path cases and the fallback size when the description is bad.